When the game hits a runtime error, its thread waits in the error report for the player to answer, and today that wait polls every millisecond. The game thread should sleep instead, and it should still wake at once on C, on S, on the window thread's stop request, or on a bare cancel of the report. Tests should catch any of these failing to wake it promptly. Stopping the game also takes two separate steps, cancelling the report and stopping the runtime, and callers should not be able to do only one of them.

Right now the game thread in `ErrorPrompt::ask` sleeps 1 ms at a time and rereads the state. In this test file, both the `GameWithAnError` destructor and the S-or-stop test end the wait with two calls: `prompt().cancel()` and then `runtime_.request_stop()`. I am moving the prompt to a real sleep that an answer or a stop wakes. It keeps a 1 s upper limit, so the wait never depends on a wake-up alone. That limit has a cost. If one path forgets to wake the thread, the game still ends, just up to a second late, and the existing tests would still pass. So I need a test that measures the delay itself.

The new test runs four ways of ending the wait: `take_key('c')`, `take_key('s')`, the combined stop request, and `cancel()` on its own. The bare cancel matters because a cancel has to wake the thread even when the runtime stop does not come with it. For each way, the test waits for the report, notes the time, ends the wait, joins the game thread, and expects the whole thing to take under 250 ms. The wake itself should take well under a millisecond. 250 ms leaves room on a busy machine and is still far below the 1 s fallback, so a missed wake shows up as a failure. The report prints a line to stderr, so the test captures stderr for each case.

The cancel-then-stop pair appears in the key router's stop and in these tests. I am folding it into one `request_stop(prompt, runtime)` helper so no caller can do half of it. Main, for example, only stopped the runtime before. I will use the helper here in the destructor and in the S-or-stop test.